Saving or restoring a tableau's coupling matrix (mode 1) checks the row count against the work matrix's leading dimension but never caps the column count. A caller can pass more columns than the coupling work matrix holds. Restore can then write past the end of that matrix. Both packtb and unpktb should refuse such a count with their usual error returns and leave the work matrix untouched.

Today packtb rejects mode 1 only when cr < 0, cr > w.ldc or cc < 0. unpktb does the same before calling unpack_from. Nothing bounds cc from above. The coupling work matrix is laid out as ldc rows by at most STORE_MAXCOL columns, so a large *w.cplcols makes packing read beyond the buffer and makes unpack_from write beyond it. I'll add cc > STORE_MAXCOL to the packtb refusal, which returns 10. In unpktb I'll compute one `fits` flag so the guard before unpack_from and the later reset of used and zeros test the same condition. When the shape doesn't fit, unpack_from isn't called at all, the status and banner lines still print, and the function takes its existing failure path. I'll also note the cap in the comment on StoreWork::cplcols.

Tests go into RefusesBadArguments. Build a work with STORE_MAXCOL + 1 columns of storage and save a small valid coupling first. Then set cplcols to STORE_MAXCOL + 1. packtb should return 10 and leave the stored nval at 1. unpktb should return 2, and every entry of a cpl prefilled with a sentinel value should still hold it.